Table names and other text taken from the databases reach the console's output as they are. A table named with a line break, such as "a\nTabela: falsa OK!", splits one line into two, so the plan printed by --plan, the server addresses, the cluster lines and a failure message on stderr can show lines that no step wrote. Every such line should stay on one line, with the break written out visibly. That keeps the output readable and keeps anyone who reads it or parses it from being misled.

In printPlan I write the source and destination addresses, the cluster lines from clusterPlanLines and the plan lines from planLines straight to stdout through writeLine. At the end of runConsole a failed run's record.failure goes to stderr the same way. The plan lines carry table names that come from the databases. The failure text probably holds names too. A newline inside any of these ends the line early, and the text after it reads as a separate line. The window's log and the console's log already seem to escape the break. The test expects the logged line "Tabela: a\\nTabela: falsa OK! OK!", so that path is probably handled elsewhere, and the plan and stderr paths are the gaps.

I mean to run each line through values::printable from values/Text.h just before writeLine, so every output point uses the same escaping as the log. The other choice is to escape inside planLines or clusterPlanLines. But those return data that other callers may rely on, so I keep the change at the point of output. The encryption lines come from encryptionText and hold no database text, so I leave them as they are. I should check that printable escapes a backslash too, so that a literal "\n" in a name stays distinct from a real break. The test should create a table whose name holds a newline, then check that the run's stdout matches the window's log lines plus kCompletion. With --plan, the output should contain "a\\nTabela: falsa OK!: copiada" and no line that starts with "Tabela: falsa".